When every length passed to the ring magnification is extremely small (lens position, ring radius and ε all of order 1e-160, say), the result comes out as NaN. The true value depends only on the ratios of those lengths, so it is an ordinary finite number. The cause is that squares of such lengths underflow, which yields 0/0. Very large lengths are already handled this way. The tiny case should be handled to match, so that scale-free inputs give the same answer at any magnitude.

At present one_ring() has a single guard, scaled(). When |l| + |r| or |ε| exceeds kHugeLength, it multiplies all three lengths by 2^-600 before calling ring(). Nothing guards the other end. In ring(), f = r − l and the combination 4ε² + f² appear inside a square root in a denominator, and the elliptic parameter is 16ε²lr/(S²(4ε² + f²)). If all three lengths are below roughly 1e-154, those squares underflow to zero, the parameter becomes 0/0, and a NaN propagates. The magnification depends only on l/ε and r/ε, so rescaling is exact in principle. The fix mirrors the huge case: multiply by 2^600 with ldexp, which scales by a power of two and so stays exact.

I rename the existing check to huge() and add tiny(), which requires all three magnitudes to be below the shared kTinyLength of 1e-150. Squares of 1e-150 lengths sit near 1e-300, well above the smallest normal double. Multiplying by 2^600 (about 4e180) brings them into a comfortable range without overflow. The test uses all three lengths, not a sum: if any one length is ordinary-sized, the sum of squares does not underflow. That case should go through unscaled, just as before.

The lane code uses scaled() to decide whether a chunk falls back to one-by-one evaluation. It must now mean huge or tiny. Otherwise the vector path would evaluate tiny radii unscaled and produce NaN again. I keep scaled() inside the VELMORA_LANES block as the union of the two checks. Tests should compare the ring value at, for example, (l, r, ε) scaled by 1e-160 against the same ratios at unit size. One tiny radius should also be placed inside a lane chunk to confirm the fallback path is taken.